Simulated display streams only get frames when the simulation hands them one, through deliverStreamFrame or deliverDisplayFrame. A real display stream also sends a complete frame on its own whenever the captured picture changes, at the display's next refresh. Code that waits for such frames cannot be exercised against the simulator today. Simulated streams should behave the same way: a change of what a display shows should bring one complete frame at the next refresh. A frame the simulation delivers in the meantime should count as having shown that change. Explicit delivery should keep working and keep returning what it returns now.

Frame delivery lives in a file-local helper, deliver, in the sim display-streams source. It gives up on a stopped status. It also gives up unless the record is running, its source is not gone and no stop call is queued. It then looks up the display and locks the weak stream pointer. For a complete frame it builds a Surface, sized from the given surface size or else from the record's output width and height, with the source rect defaulting to the display bounds and one dirty rect covering the whole frame. Finally it queues the frame through StreamAccess::queue. Because the helper is private to this file, the window server has no way to deliver a frame itself when a display's picture changes.

I want the window server to own this logic as WindowServer::deliverFrame, taking an optional surface size that defaults to none. The running test becomes StreamEntry::captures(), so the scheduler and the explicit path agree on which streams frames reach. Keeping the helper here and having graphics_detail call back into the sim layer would invert the layering. A second copy would drift. The one added behaviour matters: a complete frame clears the entry's pictureChanged flag and stamps lastFrameAt. That way a frame the simulation gives between a change and the next refresh makes the scheduled delivery find nothing left to show.

In this file, deliverStreamFrame and deliverDisplayFrame then just call s.deliverFrame while holding s.mutex, which deliverFrame relies on. deliverDisplayFrame passes no surface size. The cmath include and the SimDisplay and StreamAccess using-declarations become unneeded. Elsewhere, starting, stopping and detaching streams have to keep the lock-free capturing count in step. Detach already recounts; the start and stop paths still need a look.

Tests should pin down several things. Explicit delivery returns the same booleans and counts as before, including false for stopped status, for a stream whose source is gone and after a stop call is queued. A picture change brings exactly one complete frame at the refresh interval. Several changes before that refresh coalesce into one frame. An explicit complete frame in between suppresses the scheduled one.